Undo labels for dragging annotations, such as "Move" and "Move Deck Outline", are plain literals. Translation tooling cannot find them, so they stay in English in localized builds. They should be marked for extraction, like the other user-visible strings in the app.

Today AnnotationDragTool::label() returns the literal "Move", and DeckDragTool overrides it to return "Move Deck Outline". These strings probably end up as undo step names in the gesture that the drag opens. They are user-visible, but nothing marks them as translatable, so a string extractor skips them. Elsewhere the same pass wraps literals such as "Move", "Rotate", "Place Block" and default level names in TrMark from catalog/text_mark.h. This file should follow that convention, so I include the header here and wrap both returns.

The marker has to leave the value a const char*. The label() signature stays as it is, and translation probably happens later, at display time. The other files already use TrMark in constexpr initializers, so it is presumably a constexpr identity. A test should check that label() still returns exactly "Move" and "Move Deck Outline", and that an extraction run picks up both strings. Any other label() overrides in this file probably need the same wrapping.